When a whole word, such as 中华人民共和国, is typed or pasted into the entry box, the window shows nothing about its Wubi 98 code. A character that has no drawing also leaves the second to fourth picture boxes blank with no explanation. Users should see the word's code on screen, and a short note saying the character has no drawing and only the character is shown.

Right now createControls builds notChineseNote_ and unsplitNote_, centred labels that stay hidden and are raised above the pictures and the frame. Nothing says that a character is undrawn, and nothing shows a word's code. I'll add two more labels the same way, named so tests can find them. The first, undrawnNote_, goes over the second to fourth boxes, the area an undrawn character leaves empty. It is centred, hidden at first, and raised with the other notes so the pictures don't cover it. showLookup will make it visible when position 0 is PositionPicture::CharacterOnly. The second, wordLine_, needs a place in a fixed layout that has little room. Under the code line there are only 15 pixels of panel, so I'll put it on the entry box's row after the hint. That is the only free row wide enough for a seven-character word and its code.

The new member pointers go in the header. Looks are set in applyLooks: a Latin font so l and 1 look different, on a transparent background. Render calls showWord when wordChanged is set. A screenshot test should commit 中华人民共和国 through an input-method event and check the text 词组 中华人民共和国 kwwl. It should also check that ink shows in both labels, and that committing 丗 puts ink in undrawnNote without any message box.